Two kinds of rom.cfg still fail to start the ROM they name. The first kind is saved with a carriage return alone as the line end, the way old Mac editors save. Its note gets glued onto the path, and the start reports "ROM unreadable: '.../showcase.sfc# my note'". The second kind has trailing spaces or tabs after the path, which editors often leave. The start then calls a file that is really there "moved or deleted" and asks for the ROM again.

Both files should play the ROM. rom.cfg should stay byte for byte as written, and a file whose name really ends in blanks should still play.

Today split_cache_text looks only for a line feed. It takes the first line up to the first '\n' and strips any carriage returns just before it. A file that uses bare CR line ends has no '\n', or its first '\n' comes after the note. The whole thing, path and note together, becomes the "line". That is exactly the "showcase.sfc# my note" message. Trailing blanks are never touched, so the ROM check is handed "showcase.sfc  ". Nothing stands at that path, and the check reports a moved or deleted file.

For line ends, I will make the first line stop at the first '\r' or '\n', whichever comes first. If that byte is '\r' and a '\n' follows, the line end is "\r\n". Otherwise the line end is the single byte found. line_end then records "\n", "\r\n" or "\r" as the file has it, and rest starts after it. One old behaviour goes away: CRs repeated before an LF ("\r\r\n") used to be stripped as one line end. Now the first '\r' ends the line, and the rest starts at the second '\r'. That is acceptable, because what follows the path is never read. The write-back already keeps line_end and rest, so a start that plays another ROM still preserves the note byte for byte, whatever the line end.

For blanks, I considered simply trimming them, as the settings files do. But a file can legitimately be named "spaced.sfc ", and trimming would lose it. So I will add a helper, named_rom_path. It keeps the line as written when there are no trailing blanks or when something stands at that exact path. Otherwise it tries the trimmed path, and uses it only if something stands there. If neither exists, it falls back to the line as written, so the existing error path and message still apply to a genuinely missing file. A small stat-based check, something_stands_at, answers "is there anything at this path". cache_text_problem should then hand *path through named_rom_path. Its comment needs updating, and so do the CacheText field comments.

rom.cfg itself must not be rewritten just because the path was trimmed for reading. The test asserts that the file is unchanged after the run. I also need to check that no write-back triggers on a "resolved path differs from line" comparison.

For tests, I will extend ARomCfgWithANoteOrBlanksAfterThePathPlaysIt so its loop covers "\r" as well as LF and CRLF, and give the SCOPED_TRACE a "CR" label. That case exercises every "after" variant, including a note followed by blanks. The existing assertions then pin down both sides. First, the ROM plays with the file kept as it is. Second, a later start with another ROM puts that path first and keeps what follows.

I will add a new test, ARomCfgWhosePathEndsInBlanksPlaysTheFileThere, with three cases. A path followed by two spaces, and a path followed by a space and a tab, should both resolve to showcase.sfc. A copied "spaced.sfc " should resolve with its trailing space intact. Each case should exit 0, print "rom resolved:" with the expected path, and never mention "ROM unreadable", "moved or deleted" or "No ROM selected". rom.cfg should remain exactly the line plus "\n".